On connections that can only have one active result at a time, such as SQL Server without MARS or FreeTDS, a command that returns rows leaves its result open on the connection after the call returns. The next statement on the same connection then fails or blocks until the first recordset has been fully read or closed. Apps that keep a recordset open while running other commands break on these drivers. The provider should handle this on its own, so that nothing is left active between calls and every later fetch still works.

Right now OdbcCursor's constructor describes the result and, for updatable cursors, finds the keys. The statement's cursor then stays open until the destructor calls SQLCloseCursor. The cursor streams rows forward through ReadForward, or fetches by position when it is scrollable. Nothing ever ends the result early. On a driver that reports SQL_MAX_CONCURRENT_ACTIVITIES as 1, or with the singleActiveResult option set, the open result blocks the connection for whatever runs next.

I'll add a ReadAll on the cursor. The command seam calls it right after Execute whenever multipleActiveResults is false. For a forward cursor, ReadAll loops ReadForward until the end, marks m_atEnd, closes the statement's cursor and clears a new m_resultOpen flag. Later fetches come from m_rows in memory. Those connections are meant to have scrollable turned off already, but ReadAll still guards against a scrollable cursor. In that case it fetches every row from position 0, stores them, sets the count as known and switches the cursor to forward mode.

Because the result can now end before the destructor runs, the destructor has to check m_resultOpen and must not close twice. I also want to count open results in an atomic counter behind OpenResults(). It goes up in the constructor and comes back down if Describe or FindKeys throws. It also goes down once, in ReadAll or in the destructor, whichever runs first.

Tests should check three things. On a single-result connection, OpenResults() is zero after execution returns, and a second command runs while the first recordset is still held. Fetches after ReadAll return the same rows. The counter stays balanced both on destruction and when construction throws.